When the update module starts, callers have no way to be told that the incoming update information has been recorded. This matters most when the offered build is older than the current one, because the module returns quietly. Callers want a notification in every case, so they can persist or react to the stored update state.

StartUpdateModule copies versionText, currentBuild and notesText into the UpdateModuleState. It then branches on CompareBuilds. For Newer or Same it sets UpdateAvailable and opens an UpdateWindow. For Older it returns right away. A caller cannot tell when the state has been filled in, and in the Older case nothing visible happens at all. Watching the window is no help, since Open probably blocks and Older never opens one.

I'll add an optional std::function<void()> parameter. It fires once the state is written: on the Older path just before the return, and on the other paths after UpdateAvailable is set but before the window opens. Putting it after the switch means it sees the final availability flag. An empty function has to be tolerated, so I guard each call. Callers of StartUpdateModule, and the declaration in the header, probably need updating, unless a default argument is given there. A test should check that the callback runs exactly once for each comparison outcome, that on Newer or Same it runs before the window appears, and that passing no callback is harmless.